When a file open in the editor is deleted on disk and the user returns to its window, the external-change check should not treat the deletion as a change to reload. Reloading wipes the buffer into an empty document and loses the user's unsaved edits. The edits must stay, no message should appear, and a later save to the vanished path should fail and say why.

The test fixture already covers saves that fail because the file vanished before or during the write, and it has `expectReportedAndKept` to check that the failure is reported and the document is kept. The case not covered yet is `checkExternalChange` being called after the file is gone. It probably sees a missing or zero-size file, decides the contents changed, and reloads. A deleted file is not new content, so the check should report no change and leave the document as it is. Prompting at that point would only be noise, and the save is where the user actually learns that the edits cannot go to that path.

The new test edits the document with `overwrite`, takes a `DocumentState` snapshot, and removes `m_path`. It then expects `checkExternalChange` to return false, the state to equal the snapshot, and `messages` to be empty. Last, it expects `saveTo(m_path)` to return false and calls `expectReportedAndKept`.